The session and login tests still build their requests and responses from the old third-party HTTP library's types. The server is moving to its own HTTP request/response layer, and the code under test (session cookies, `currentUser`, the sign-in handler's `Ctx`) now takes the project's own `Request` and `Response`. The shared API header no longer pulls in the old library. These tests should exercise the same behaviour through the new types: cookie attributes, token format, twelve-hour expiry, per-user clearing, active-user lookup and sign-in lock order. That way they compile and keep guarding sessions after the switch.

The tests build requests with `httplib::Request` and read answers from `httplib::Response`. The helper `withCookie` fills the request's headers through the multimap's `emplace`. `tokenFrom` and the cookie-attribute test read the cookie with `get_header_value("Set-Cookie")`. Several tests declare `httplib::Response` to pass to `login`. One passes a default `httplib::Request{}` to `currentUser`. The lock-order test builds a `Ctx` from an `httplib::Request`. The session code and the route header have moved to the project's own `Request` and `Response`. `login` now takes `Response&` and calls `addHeader`. `currentUser` takes `const Request&`. `Ctx::req` is a `const Request&`. The route header includes `api/http.h` instead of `httplib.h`. So these tests no longer type-check against the functions they call, and they may not even see the old library's declarations.

The fix is a mechanical type swap in the test file, not a change in what is tested. On the request side, headers are now an ordered sequence of name/value pairs rather than a multimap. `withCookie` must use `emplace_back` instead of `emplace`. `cookieValue` now walks `headerValues("Cookie")`, so a single pushed pair is found the same way. On the response side, the accessor becomes `header("Set-Cookie")`. I keep the unqualified names `Request` and `Response`. The tests already sit inside the project namespace where these types live, which is probably why the new adapter's own test uses them bare.

I could have kept the old library around for the tests alone and adapted between the two types. That would preserve a dependency the rest of the server is dropping, and it would test a conversion instead of the real path. Going straight to the new types keeps the tests honest about what handlers actually receive.

There are a few edge cases. `login` now appends a `Set-Cookie` header with `addHeader`, as `set_header` also appended one. Every test here uses a fresh `Response` per `login` call, so there is exactly one such header. `tokenFrom` still slices 48 hex characters after `pundira_sesi=`. If `header` returns the first matching value, which I expect, nothing shifts. The default-constructed `Request{}` must still carry no cookies, so `currentUser` returns null. `Ctx` in the sign-in test is aggregate-initialised with the request by reference. The `Request` local must outlive the handler call, as it did before.

The assertions stay exactly as they are. They pin the full `Set-Cookie` string with `Path=/`, `Max-Age=43200`, `HttpOnly` and `SameSite=Lax`. They also pin lowercase-hex tokens, expiry and dropping after twelve hours, and clearing that spares other users and the excepted browser. `currentUser` must follow the user's `aktif` flag and existence. Sign-in must wait without holding `db.mu`. Any other test file that still names `httplib::` types probably needs the same treatment and still needs a look. The new adapter's own test covers header and peer parsing separately.